In the channel grid, a drop-down cell with its list closed takes Up and Down for itself. They step through the entries and store each one. A user who types a name, presses Enter and lands on the decode-tone cell, then presses Down to reach another row, silently changes that channel's tone. In a closed list, the arrow, page, Home/End and Tab keys should move the cursor exactly as in any other cell and change no data. Picking an entry by typing its first characters should still work; it is stored as one step when the cell is left, and Escape discards it.

Today a list cell with its list closed leaves Up and Escape to the combo box instead of taking them as grid keys. The grid test that picks a list entry shows this: with the list closed on "High", it presses Up and expects TxPower to become 1 and the cell to read "Middle". So the combo box steps its current index, and because choosing an entry stores it at once, each arrow press writes a new value. That is the cause. Whatever the user meant as moving the cursor, the combo box reads as choosing a different entry, and the grid never sees the key.

What I want is for the grid to own the moving keys in a closed list. Up, Down, PageUp, PageDown, Left, Right, Home, End, Tab, Back-tab and Enter should all move the cursor as they do elsewhere. After a move, the list of the cell reached should hold focus and show that cell's text. One fix the code suggests is to swallow those keys and drop the combo box's type-to-find search along with them. I don't want that, because the tone lists are long: the decode-tone column has 283 entries. Typing "107" to reach 107.2 is worth keeping. So the presenter needs a way to take a typed pick that only updates what the list shows. The pick is stored once, when Enter, an arrow, Tab or Back-tab leaves the cell. Escape restores the cell's own entry and stores nothing. When nothing has been picked, Escape still falls through to the window, as it does now.

Choosing from the open list should not change. F4 or Alt+Down opens the popup, opening stores nothing, and Up then Return inside the popup stores the entry right away. I'll rewrite the old closed-list Up check in this form. I'll run it with both openers in turn, so that two Up-and-Return choices walk TxPower from High down to Low.

There are several edge cases. A typed key that no entry starts with, such as "z", must leave the data untouched when the cell is then left. The way into the list matters too. Enter from a text cell, after typing "ALP3" into channel 3's name, lands on the decode tone. Enter from the decode tone lands on the encode tone. Both paths should then move by Down, Up or Tab without touching any byte except the typed name. Qt's keyboard search resets after QApplication::keyboardInputInterval, and a slow test run could split "107" into separate searches. So the fixture raises the interval to 60000 and puts the old value back in TearDown. For undo, a typed entry should be exactly one step, and moving through lists should add none. The undo window test covers that, and it needs the same interval guard.

The presenter's key table test also changes. A closed list's Up and the other moving keys become Taken with the new positions. Only Escape with nothing picked stays Ignored. A further case-driven presenter test checks that a pick is stored once for Enter, Down, Up, Tab and Back-tab, and is discarded by Escape.

In this window test I'll add a fixture with channels 1 to 5. Each gets a decode tone of 100.0, an encode tone of 123.0 and power 1, which shows as "Middle", so any stray step through a list would show up. One test crosses the two starts with Down×2, Up×2 and Tab×1. It compares the whole data against the original, with only channel 3's name allowed to differ, and checks the text of every tone and power cell. A second test covers typing "107", Escape, typing again then Enter, then "l" followed by Up in the power list, and then "z".